The results window's plots assume every item is scored right/wrong. For a mixed test where some items are scored 0..m under a polytomous model, those items get no per-category curves and no expected-score view. The plots should show each item by its own model, including a category chart, an expected score against observed group means, and test information that counts polytomous items too.

This header declares the chart builders the plots tab calls. Right now its only chart of one item is the characteristic curve, which only fits a right/wrong item. The tab's Characteristic page calls it for every item. The information chart builds test information from each item's binary `parameters` alone. So a polytomous item either gets a meaningless curve or has its information counted wrongly. I want two new declarations, with comments that state their contract. `MakeCategoryChart` draws one curve per category, named "Category 0" and so on. `MakeExpectedScoreChart` draws the model's expected score, which for a binary item is its probability correct, with the groups' observed means plotted as "Observed" points. A separate expected-score page fits better than overloading the characteristic chart, because a binary item also has a meaningful expected score.

Other places need to change too. The tab sends a polytomous item on the Characteristic page to the category chart. It adds an ExpectedScore page when the data has expected scores and refreshes that page when the chosen item changes. Test information sums each item's information under its own model. A test should run a mixed golden input with GRM chosen in the options dialog. It should compare the output file with the golden file and then check the window's charts by series name.